Binding a page's controls is slow on pages with many named widgets. For every control name it searches the whole widget tree from the root again. The same repeated lookup happens when finding highlight targets and monitor controls. Lookups should cost about one tree walk per root instead of one walk per name, and each name should still resolve to the same widget.

In PageBinder::Entries, for each page, I loop over pages::PageControls(page). For every entry I call root->findChild<QWidget*>, and each of those calls does a recursive walk over all descendants of the root, which is the map grid or the page's sheet. With n controls that is n full tree walks, so the cost is quadratic on large pages. HighlightPainter::FindTargets and the MonitorRenderer constructor follow the same pattern. I plan to build a ChildIndex from the root once, before the loop, and look each name up with Find<QWidget>. Every call site then pays for a single walk.

Edge cases: the index must return the same widget findChild would. That means the first match in findChild's traversal order when names repeat. It also has to respect the type filter, which matters for the typed Find<QLabel>, Find<Gauge> and Find<QSpinBox> calls in the other places. A missing name has to give nullptr, so the existing null check still skips it. A test should bind a page and compare each resolved widget, and the skipped names, against what findChild returns. It should include a duplicate name and a name whose match has the wrong type.